Several of our Qt benchmark programs carry their own copies of the same scaffolding. Each one forces the offscreen platform, sets up a throw-away host configuration and main window around a shown picker, simulates mouse drags, times QColorDialog as the reference, keeps median times and prints ratios. The copies have already started to drift apart, and every new benchmark that wants a QColorDialog comparison would need to copy them again. I want this scaffolding kept in one place that all benchmarks share. The results and ratio printouts should stay as they are today.

This benchmark program does everything itself today. It defines ShownDialog, which points HostRuntime at a QTemporaryDir, sets a bare QWidget as the main window, opens the settings store, and constructs and shows a ColorDorvoDialog. It also has sendMouse and dragSteps for pressing, moving back and forth, and releasing. It has the BM_QColorDialogSetCurrentColor peer and a RatioReporter that records the adjusted CPU time of each benchmark, taking the median aggregate when there is one and otherwise the first iteration run. At the end, main prints the dialog drag steps as multiples of the peer, with and without the "Painted" suffix. The dialog-open benchmark has its own HostSide with nearly the same setup plus an open() method. It and the palette benchmark both repeat the QT_QPA_PLATFORM offscreen check.

The problem is plain duplication. ShownDialog and HostSide do the same host setup and teardown, closing the store and clearing the main window, and they have to stay in step by hand. A fix to the environment check or to the reporter in one file would not reach the others. I'll move all of it into a shared BenchSupport.h. That header will hold preferOffscreenPlatform, the host-side setup and the shown dialog, the mouse and drag helpers, the QColorDialog peer benchmark, RatioReporter, and a printMultiplesOfQColorDialog routine for the closing table. I'll include the header first in each program so that the build checks it compiles on its own. Each program then drops the includes it no longer uses directly: dialog/ColorDorvoDialog.h, host/SettingsStore.h, hostsdk/HostRuntime.h, QColorDialog, QMouseEvent, QTemporaryDir, map and memory here.

I considered folding the shared pieces into a small library target, but a header is enough. Each benchmark is a single translation unit, and these are test-only helpers. Everything in the header still has to be inline or otherwise kept from clashing, in case a target ever links two sources that include it.

The reporter needs care. Its comment explains that it uses CPU time because wall-clock time also counts other programs on a shared machine. Another benchmark will probably want real time, so I'll make the clock a constructor argument, RatioReporter::Clock::Cpu, and pass it explicitly here so this program keeps its current behaviour. The way runs are picked has to stay the same: the median aggregate overrides the first iteration run, and a benchmark run only once still gets an entry. The printing routine must keep skipping a suffix whose peer is missing and skipping steps that were filtered out. I'll pass "Dialog steps" as the label, which the routine should probably turn into the same header line as today. The 32-character name column becomes a parameter, since other programs have names of different lengths. The per-channel slider-versus-field table stays local to this file.

Beyond this file, the dialog-open benchmark loses HostSide and its own platform check in favour of the shared versions, and the palette benchmark switches to preferOffscreenPlatform. BM_DialogFieldDragStep and BM_DialogSliderDragStep remain here but now build on the shared ShownDialog and dragSteps, and main still registers the peer under both of its current names.

For verification, every benchmark target should build, and running this one should register the same benchmark names as before. The ratio block should print the same header, the same rows and the same formatting, with the Painted variants still paired with their painted peer. A run with a filter that excludes the peer should print the header and no step rows rather than crash. The dialog-open benchmark should still leave no settings behind once its temporary folder is gone.